When a caller already holds a whole resource, in a file for instance, and asks to download from the byte just after it, the server answers with a 416. Today that open-ended request does not finish as a completed download, and the download keeps failing. It should be treated as done: full progress, no bytes delivered, and a single request. Asking from past the resource's end should still fail.

HeldIsWhole decides whether a 416 to an open-ended range request means the download is complete. Right now it bails out unless request.mReceived is non-zero. So it only recognises the case where this transfer itself received bytes and then resumed at the end. When a caller starts a fresh transfer already asking from 4000 on a 4000-byte resource, mReceived is 0. The 416 with "bytes */4000" is then not taken as completion, so the transfer presumably retries. What matters is where the request asked to start, not who received the preceding bytes. I'll gate on request.mAskedFrom being non-zero and keep the rest as it is: the 416 code, the asked range, the open end, and the Content-Range end matching the start. I should check that mAskedFrom carries the caller's starting offset in both the fresh and the resumed cases. The comment should say the bytes may be held by the caller.

The test should run over every destination (buffer, file, callback) and over both worker and no-timeout modes, starting at 4000. It should expect progress 1.0, empty bytes, exactly one logged request, and a Range header of "bytes=4000-". It should also pin the edge case: starting at 4001 on the same resource is past the end, not the whole resource, so progress stays 0.